Scenario scripts can only name controls and commands by their raw numeric ids. That makes them hard to read, and they break whenever the resource header renumbers something. Scripts should also accept the symbolic name the resources give an id, such as ID_TB_SEARCH or IDC_ORIGINAL_TITLE. Plain numbers must keep working. Row numbers in select actions must stay strictly numeric.

Right now ParseId only accepts a decimal integer. It runs strtol, rejects trailing characters, and rejects values outside INT32_MIN..INT32_MAX. The resource script already keeps an m_symbols map of the header's #define'd ids, but nothing exposes a lookup, so I'll add a FindSymbol(name, value) accessor on ResourceScript. I'll split the current logic into a pure ParseNumber. ParseId will then try ParseNumber first and fall back to AfxGetResources().FindSymbol. The symbol value is a long, so it gets the same int32 range check before narrowing. Any token that is neither a number nor a known name still fails, so the existing failure messages still fire.

The select action reads row indices through ParseId today. Rows are positions in a result list, not resource ids, so they must not resolve through symbols. I'll switch that call to ParseNumber. The other callers of ParseId probably all take control or command ids, but that still needs a look. Tests should cover a symbolic id that resolves, a numeric id, an unknown name that fails, and a symbol name given as a select row that is rejected.